The getIdentities listing should refuse every hostile container that getCertificate refuses, with the same error. Today no test holds the listing to the hostile-container set, so a gap between the two paths could go unnoticed. The two paths may rightly differ on three kinds of input. A container with no private key, or with no certificate for its private key, is a valid listing. An EC key that OpenSSL cannot write back as PEM is also fine for a listing, since a listing writes no key. Every other refusal should match exactly. The test file also needs to be brought in line with the project's formatter.

The identities tests already compare the listing with getCertificate on a small set of broken inputs. These are wrong passwords, bytes that are not a container, empty and truncated bytes, an oversized input and malformed arguments. They do not cover the reader's own refusals, the hostile containers built by the shared testing helpers through MakeHostileContainers. Those containers exercise each refusal in the reader separately. The listing reads every key, while getCertificate reads only the chosen one. The listing should therefore stop wherever getCertificate stops, and I want a test that proves this and does not just assume it.

I plan one test that walks every hostile container, with the costly ones skipped through Costly::kSkip. For each container it calls both methods with the same arguments and compares the results through ErrorOf. Some outcomes are not refusals for a listing. The two messages "The container holds no private key" and "The container holds no certificate for its private key" are about getCertificate's single key, and both are prefixed with CERTIFICATE_ERROR. A listing can succeed with nothing to show, or with keys that have no certificates. The entry named "EC key, scalar d + n" is the other exception. getCertificate fails on it because OpenSSL will not write the key back as PEM, and a listing never writes keys. For these cases I expect "no error" from the listing. For all others I expect the listing's error to equal getCertificate's.

I choose to match the getCertificate result against a set of messages, and match by entry name only for the EC case. The alternative is to keep a name list of every exception. Matching on messages keeps the test working when new hostile containers are added that hit the same two refusals. The EC case has no distinct message, so it has to be matched by name. This depends on the name staying stable in the helper, and that still needs checking there.

One edge case worries me. If the helpers change so that most containers end up passing, "equal errors" could become "both succeed", and the test would pass without proving anything. So I count the compared cases where the listing really refused. I then require a floor of at least 30. I note in a comment that the count was 35 when the test was written, which gives a little room without losing the point. The test needs the set header and the hostile_containers header.

Several other files in this project are also being reformatted. That includes the channel handler, the identity-fields test and the describing code. I also run the formatter over this file, so calls to Call and DispatchMethodCall, the expected-value tables and the PKCS12_add_key calls get rewrapped. This is whitespace only. I add a reserve(kChain) before the names loop in the text-cap test, which clears a lint warning and changes no behaviour.

The test should fix three things. Refusals agree exactly in code and message. The three listed exceptions succeed as a listing. The listing refuses a real number of hostile inputs, not just a couple. The existing budget and text-cap tests stay as they are, apart from formatting and the reserve in the text-cap test.